Sending a batch of SMS through EnvioSms hands each request to the network worker separately, so every message in the batch pays for a background thread starting and stopping, not just for the request itself. The batch should go out on a single background thread for the whole run. Everything callers rely on must hold: results reported in order on the GUI thread, a cancel ending the run promptly, and a new run startable as soon as the last one reports done.

Today EnvioSms chains requests through its NetWorker member. proximo() calls startGet for the next request, and respostaRecebida() records the reply, emits pedidoConcluido and calls proximo() again. The state lives in m_pedidos, m_erros, m_emAndamento and m_cancelado. As I understand NetWorker, each startGet costs a thread's start and end. For a batch of messages that overhead is repeated per request for no benefit, because the requests are strictly sequential anyway.

I'll start one QThread per run with QThread::create and loop over the requests in envia(), calling the blocking httpGet with a CancelFlag. The flag is held in a shared_ptr that the thread lambda captures, so cancela() and the destructor can trip it and a stale flag from an earlier run is harmless. Every report is queued to the owner's thread with QMetaObject::invokeMethod and this as the context. If the object dies first, Qt drops those calls, so the destructor only has to cancel and wait. Once the flag is set, each remaining request gets the cancel error instead of being sent. The final queued call waits on the thread and resets m_thread before emitting concluido. emAndamento() becomes simply "m_thread is set", which means a slot on concluido can call inicia again. The header and the implementation change together, and the NetWorker member goes away.

A test should pin down several things. The indices of pedidoConcluido arrive in order and concluido comes last. A cancel partway through gives Cancelled for every request not yet made. inicia succeeds when called from inside a concluido slot. Destroying the object mid-run returns without crashing. The test server's helper for reading the raw content of each received message lets the test check that what reached the gateway is exactly what was asked for.